Settings kept in an INI file (every platform but Windows, and any store opened on a file path) are read and written through QSettings, which reinterprets the text. A value with an unquoted comma comes back as a list, and one starting with "@" is taken as a serialised value, so what is saved is not always what is loaded. Saving is fragile as well: a failed write can leave the old file damaged, and a change made to the file by someone else meanwhile can be overwritten. The file should hold plain text exactly as a person editing it expects, and saving should never lose it.

Today QSettingsStore wraps a single QSettings, opened in NativeFormat on Windows (the registry under HKEY_CURRENT_USER) and in IniFormat elsewhere or on a given path. get() passes whatever QVariant comes back through textOf(), put() calls setValue(), and sync() works around QSettings keeping its first error for life by opening a second QSettings on the same location and trusting its status instead. The program only ever deals in text, but the INI layer does not. Commas and a leading "@" change meaning on read, and on write the value is quoted and escaped. textOf() can flatten the results back into text, but it cannot always undo what was lost, and the file a user edits by hand does not look like what they typed.

So I am taking QSettings out of the INI path and keeping it only for the registry, where the number and list types are a real feature of the store and textOf() still applies. For files I use a small text-faithful INI reader and writer, IniFile, that keeps the whole file in memory. get() reads from it, and put() both sets the value there and records the triple in a pending list. I could have gone on patching around QSettings, quoting values myself or post-processing its output. But it caches parsed files and owns the write, so neither its parsing nor its failure handling would really be under my control.

Writing is where the care goes. sync() does nothing if nothing is pending. Otherwise it re-reads the file. If the file exists but cannot be opened or read, sync() fails and the file is left alone, because a file I cannot read is not one I should replace. If the bytes differ from what I last read or wrote, someone changed it, so I rebuild from the disk contents and lay the pending puts over them. Only if the result differs from what is on disk do I write. The write goes through QSaveFile so it is all or nothing. I open it Unbuffered because in Qt 6.4 QSaveFile does not notice a failed flush inside commit() and would swap an empty file in for the old one. I also check that write() returned the full size. The parent directory is created first.

Edge cases: a missing file reads as empty rather than as an error, so a first save works. A file that was unreadable at load has onDisk as nullopt, so once it becomes readable it differs and gets rebuilt, and the pending puts are not lost. After a successful write, onDisk becomes the written bytes and pending is cleared. On failure pending stays, so a later sync retries. The destructor syncs the INI store as QSettings did, so only a crash loses unsynced puts.

Elsewhere, the settings tests need rework. The helpers that copied files to dodge QSettings' cache go away. readPictureList now clamps an oversized ListCount to MaxPictureCount - 1, with MaxPictureCount moving into the header, instead of dropping the whole list.

Tests should pin down several things. Values with commas, a leading "@", quotes and backslashes must come back as written and appear literally in the file. A put must survive an outside edit of another key. sync() on an unreadable file must return false and leave the bytes untouched. A write that fails for lack of space must leave the old file intact, probably checked on a small mounted filesystem. Destroying the store must write pending puts.